When the game is fully paused over the pause page, nothing on the board moves, yet every frame still redraws the whole 3D scene: the objects, the particles and the arena. On a software rasteriser that is wasted work for a frame that never changes. While the pause holds, the scene should be drawn once and then shown as that unchanged picture. It should go back to live drawing as soon as the pause ends, the view moves, or a page opens over the board.

Today the application frame calls OBJ_DrawAll when in play, then PFX_Draw, then GAM_Draw. GAM_Draw flushes the opaque batches before MTL_FxOrder, draws the arena, flushes the rest, and only then moves on to the pages and the HUD. The scene drawing is split across two places, so I first pull objects, particles, the arena and the flushes into their own per-frame entry point and have the application frame call it before GAM_Draw. That gives me one place to decide between the live scene and a kept picture. The decision rests on a HUD query that is true only with the game clock stopped, the pause fully faded in, and nothing over the board: no result showing, no options page, no instructions from pause, no level fade, and the board still playing.

When frozen and a still can be drawn, I show it. The behaviours still queue their models each frame, so I drop those batches and flush, which leaves the same state a normal flush would. Otherwise I draw live, capture the picture if frozen, and forget it if not. The still module probably has to refuse its picture itself when the view moves.

The tests should pin down several things. Playing makes no texture copy. The first frozen frame copies once and holds the still. Later frames issue a single SELECTARG1 draw. Resuming gives the full live draw count again. Each of the excluded conditions must leave the scene unfrozen.